Two JSON string escapers exist today. The LSP protocol code has one, and another part of kestrel keeps its own private copy. The two are written differently, so the same text could come out escaped differently depending on which path produced it. There should be one shared way to write UTF-8 text as a JSON string literal. It should live with the text-encoding utilities so every part of kestrel can use it.

The protocol-JSON module declares and defines AppendJsonString in the kestrel::lsp namespace. It copies runs of plain bytes in bulk and escapes quote, backslash, newline, carriage return and tab with short forms. Any other byte below 0x20 becomes \u00 followed by two hex digits. A second file in the kestrel namespace has an anonymous-namespace AppendJsonString. It handles the same short forms, uses snprintf with "\\u%04x" for the remaining control bytes, and pushes every other char one at a time. For control bytes the output should probably match, but keeping two copies invites drift.

I'll move the bulk-copy version into the text-encoding file as kestrel::AppendJsonString, declared in its header, and delete both old copies. The declaration in ProtocolJson's header goes too. ProtocolJson.cpp then includes TextEncoding.h, and the other file calls the shared function. Any lsp caller that used the unqualified name probably still resolves it through the enclosing kestrel namespace, but I should check. Bytes at 0x80 and above pass through untouched, so the input must already be UTF-8. A test should pin down the escapes for quote, backslash, \n, \r and \t, the \u001f-style form for other control bytes, and unchanged output for plain text and multibyte characters.